When the system asks the game to stop, as at a log-out or a kill, the game should end the way the player's own close ends it. The moves in progress should come back at the next start. Nothing should be asked on the way out, even when an unsaved level-editor drawing would be lost, and no menu or dialog should stay open. Separately, the "Save snapshot" name prompt is too narrow to show the offered default name in full.

Today `done` asks "Quit? What was drawn in the level editor since the last save is lost." whenever `closing` is not set, an editor exists, it has changes, and it is visible or a level is being tested. That is right for the player's own close. When the close comes from a stop signal, though, nobody may be there to answer, and the question would hold the exit until someone does. The signal itself is turned into a call on the window's thread elsewhere. What the window needs is an entry point that closes without asking. I give it its own flag, `closingForSignal`, and `done` skips the question when it is set. I don't reuse `closing`, because that flag probably carries other meaning in the close path that I don't want to trigger early.

Before calling `done(QDialog::Rejected)`, I close whatever sits over the window. Popups go first, then modal dialogs, each closed as Esc would close it, so a nested exec loop is not left running under a vanished window. Each loop stops if a widget refuses to close and stays visible, so it cannot spin forever. The modal loop also stops when the active modal widget is the main dialog itself. In either case the main window still goes.

A test should put some moves in play, open the editor on a new level and paint a change. Then it raises SIGTERM and checks that the window hides with no message shown. On reopening, the moves should be back. The snapshot prompt gets a width of at least the offered name plus room for about eight more "M" widths, and the height from `sizeHint`.